When the serif font is a font collection (.ttc), nothing checks that a printed map still comes out right. It should: the map text should extract, and the font should be embedded as an ordinary CID TrueType font with Identity-H encoding. Collections are common system fonts, so this path needs coverage.

Today the face-level tests have a helper, `collectionOf`, local to that test file. It builds a one-face "ttcf" collection by prepending a 16-byte header and shifting every table offset by 16. The face test checks that loading a collection yields the first face's bytes and not the "ttcf" wrapper, and that the face is not CFF. Nothing exercises a collection through the whole print path, so a regression in how the PDF declares that font could slip by. I want an end-to-end test in the printed-map suite, so the helper has to become shared. I'll move it into the `velku::test` namespace, declare it in the test utilities header, and have the face test call `test::collectionOf`. The alternative, copying it into the printed-map test, would duplicate the offset arithmetic.

The new test sets `o.serifFont` to a .ttc written from `test::serifFont` and prints `sampleMap()`. It then checks that "Wayfarer office" appears in the extracted text. It also runs pdffonts and matches a regex for VelkuSerif as CID TrueType, Identity-H, embedded "yes". That pins down that the collection wrapper never reaches the PDF as the font's declared type.